When a message is posted from a chat input box, the box empties, but Ctrl+Z still brings the sent text back. A huge paste also stays in the box's undo history. Emptying the box, or setting its text, should forget the undo history, as an edit control's does.

TEdit::Clear currently calls QLineEdit::clear. That keeps the undo history and adds an undoable deletion of every character. So after Enter posts the text and empties the box, Ctrl+Z restores what was just sent, and a paste of a hundred thousand characters stays in the history with its deletion on top. QLineEdit::setText resets the undo stack, so SetText already forgets history. The simplest fix is to have Clear call setText with an empty QString rather than clear(). I would rather not reach into the undo machinery or make the posting code call something else. I also want to document the behaviour in the class comment, since SetText and Clear now match an edit control's.

A test in the posting suite should run for both boxes. It inserts a large string the way a paste does, types more, and checks that undo is available. It then presses Return and checks that exactly one message was posted with the full text. After that the box should be empty, with neither undo nor redo available. Finally, Ctrl+Z should leave the box empty and post nothing.